When Perform or Delete from Disk starts a copy and the very first file is large, no progress box appears while that file is copied. The copy can run for minutes with no way to cancel it. Cancel only becomes reachable after the first file finishes. The progress box should come up once a run has lasted a short while, even partway through the first file. Its Cancel should then stop the run, remove the partial copy, and leave every source file and row as it was.

TActionProgress builds a QProgressDialog with setMinimumDuration(500) and moves it forward through setValue in Step, once per file. QProgressDialog decides whether to show inside setValue or on a timer that fires only while events are processed, so the box cannot appear in the middle of a file. Cancelled() is what a long copy calls between blocks, and it only pumps events when the dialog is already visible. During a long first file nothing is visible, so nothing is pumped and no Cancel is available.

My fix is to track time myself. I start a QElapsedTimer in the constructor, and in Cancelled() I show the dialog once the elapsed time reaches the delay. Calling setValue from inside the block loop would be the wrong tool, because the value belongs to file counts. With the dialog shown this way, the existing processEvents path picks it up. The delay moves into a public TMainForm::PerformProgressDelay with a default of 500, and the constructor copies it so the dialog and the clock use one threshold. I use >= so that a delay of 0 shows the box on the first check. That lets a test force the box without needing a genuinely slow copy.

Other tests then need a change. The modal-script helper must skip a QProgressDialog, since the box can now appear unasked in short runs and would otherwise look like an unexpected modal. The new test sets the delay to 0 and copies a 4 MiB file that goes in several blocks. It cancels once part of the destination has been written, then checks the summary headline, an empty destination, an intact source, and unchanged rows and checks.